The metadata cache carries a little dead weight. One public member reports a count that nothing should need. And on the fast path of a look-up, a bookmark's bytes are fetched into a throwaway variable that is never read. Trim both away without changing what look-ups return, and make the interface say clearly when bookmark bytes are handed back.

In `find`, when the look-up follows the file's order and the unread entry at `at` matches the bookmark, the code declares a local `QByteArrayView` and passes its address to `entryAt`. It then ignores that view entirely. Since `entryAt` takes a pointer, I can pass `nullptr` and state the contract in the header comment: it returns the bookmark's bytes only when asked. I need to check that `entryAt` really tests the pointer before writing through it. If it does not, the null pointer would crash, so that guard has to exist or be added.

`size()` sums `items_` and `unread_.entries`. I believe nothing uses it any more, so I am removing both the declaration and the definition. The compiler will flag any caller I missed, and I should grep the tests too. A test should confirm that an in-order `find` still returns the right entry and advances `at`.